Some test sources no longer match what the project's code formatter produces. The case tables in the grading tests and the assessment tests, and tables in other test files, are laid out in a way the formatter would rewrite. Any formatting check flags them, and anyone who runs the formatter gets unrelated layout churn in their change. I want these test files to be exactly what the formatter outputs, so formatting runs come back clean. No test value, expectation or case order may change: this is layout only.

The GradeOf test keeps its cases in one brace-initialised array. Today it is wrapped over three lines, with four, four and two Case entries on them. The AssessForcedTest table mixes styles. Some entries put the label, the Blow list and one or more expected strings on one line, then carry the remaining fields onto a continuation line. Others break after the label. The shape of each entry depends on where the line happened to run out, not on any rule the formatter applies now.

The cause is almost certainly that the formatter, with the project's current settings, wants a different layout. It fills a bin-packed brace list up to the column limit, so the grading table fits in two lines instead of three. When a single Case aggregate in the assessment table cannot fit on one line, it puts each field on its own line. The short "nothing usable" entry fits, so it stays on one line. The other file follows the same rule. One ValueAt entry whose message runs too long gets split after its first element, and the constant-folding table gets its columns aligned. So I plan to run the formatter over the affected test files and accept its output rather than hand-tune anything.

I could wrap the tables in formatter-off markers to keep the hand layout. One-field-per-line is harder to scan for the assessment cases, where the "yyy"/"nyyn" strings line up with the blows. But markers exempt those regions from formatting for good and invite drift again. The formatter's vertical layout is still readable because each entry opens with its label and its Blow list. Shortening labels or messages so entries fit would alter test content, which I do not want.

The key edge case is faithfulness. Every aggregate must keep its fields in the same order: three judgement strings, then two grade chars, then the two best values. The reflow must not reorder, drop or merge any entry. I will compare the token sequence before and after and expect no difference beyond whitespace and line breaks. The same goes for the compile tests' wide strings and expected messages, including the position numbers in the error text. Other test files may need the same pass. I will run the formatter across the test tree and see whether anything else moves.

No new test is needed. The existing GradeOf, AssessForcedTest and CompileTest cases must still build and pass with identical expectations. Running the formatter again over these files should then produce no changes at all. That is the property worth pinning down, ideally in whatever formatting check the build already runs, if one exists.